Converting a large figure to TeX, especially in batch runs of the command-line converter, spends more time than it should building the output text. Every line, circle, vector, label and box becomes one text line, and each of those lines is currently assembled in a way that makes many short-lived strings and repeated memory growth. For figures with thousands of elements this adds up. Making that output step cheaper is wanted, but the generated TeX must stay byte-for-byte the same as today, since users diff it and build systems rely on it not changing.

Right now `MakeTexSource` writes each element line as a single chained expression. A free function `put` returns a fresh `std::string` holding the `\put(x,y){` prefix, and that string then grows with `operator+` through the command name, the formatted numbers and the closing braces before `out.push_back` takes it. `addSegments` does this for lines and vectors, and the circle, text and box loops each do it inline. So every element starts a new string from nothing and reallocates it as it lengthens, and this is repeated for every element in the figure.

The text itself is fine. The cost is only in how it is assembled. Since all these lines follow the same prefix-then-pieces pattern, I want one buffer that lives across the whole conversion. `put` should reset it to the prefix and coordinates, each piece should be appended with `<<` taking a `std::string_view`, and the finished line should be copied into `out`. Once the buffer has grown to the longest line, it keeps that capacity, and the copy into `out` is the only allocation the line itself needs. The formatted numbers are still their own strings. Their integral case is being made cheaper in the number formatting code, but that is a separate matter.

I considered calling `reserve` on each temporary, but that still allocates once per temporary and needs a length guess. A `std::ostringstream` would add stream and locale overhead and could change how numbers print, while the numbers already come preformatted from `FormatI`, `FormatG` and `FormatHash`. A small class with `put`, `operator<<` and `addTo` keeps every call site reading much like the old concatenation, so it is easy to check that the same pieces come out in the same order. `addSegments` takes the buffer by reference so that lines, vectors and the later loops all share one buffer and its capacity. I touch `positionOption` only to realign its table, and its entries stay the same.

Some details need care. `put` must use `assign` and not append, or each line would carry the previous one's text. `addTo` must copy, not move, so the buffer keeps its capacity. Pieces arrive as `const char*` (the command, `frameCommand`, `positionOption`, the circle command chosen by `c.Kind`), as `std::string` temporaries from the formatters and `std::to_string`, and as `t.Text` and `b.Text`. All of them convert to `string_view`, and the temporaries live until the end of the full expression, so appending them is fine. `positionOption` returns an empty string for position 1 and for out-of-range values, which appends nothing, the same as before. Each box's comment line still goes into `out` before its `\put` line, so the order of `out` does not change.

Nothing outside this function's callers should need to change, because `MakeTexSource` keeps its signature and `out` holds the same strings. The buffer is local to one call, so concurrent conversions share nothing.

Tests should fix the exact output. For a figure with lines and vectors (positive and negative run and rise), circles of both kinds, texts and boxes covering every frame value and positions 0 through 8 plus an out-of-range one, I expect identical text to what the code produces today. I also want a case with a long line followed by a short one, to prove no leftover characters remain. Because the number formatting is changing at the same time, values such as zero, whole numbers, negative whole numbers and fractions in lengths and radii should appear in that figure too.